The engine code is not formatted consistently. The Installation constructor is split across two lines, and several stub phases put their whole body on one line. Other files already follow a different style. Bring this file in line with the project's formatting so future edits produce clean diffs.

The Installation constructor currently wraps its parameter list over two lines even though it fits within the line limit the project now uses. The placeholder phases JoinMedia, BeginFiles, FileEntry and FileDestination are written as single-line functions with their return statement inside the braces. Elsewhere in the codebase the same cleanup is going on: MayCloseMainWindow and Quoted are expanded to multi-line bodies, and single-line ifs get their statement on its own line. That points to a formatter setting that forbids short functions on one line while allowing the wider column limit. The empty void stubs such as WriteLogHeader and CopyFile stay on one line, which fits a rule that collapses only empty bodies.

I apply the formatter's output rather than hand-tuning, so the file matches what the tool produces and no formatting churn comes back later. No behaviour changes. The stubs still return true, 0 and empty strings, and the comment about unbuilt phases stays. The tests for the install run go through their own recording phases, so they should not care about this file's layout. A build plus the existing run tests is enough to check it.